Measuring a very long line of text in the largest font lets the extent run past the coordinate limit, as with forty letters at the largest height, which reaches past 2^31 units. Widths and per-character positions should stop at that limit, however long the text, so callers never see values beyond it.

Today FontFace sums the exact design advances in a double and rounds each running position with roundHalfUp. It does this in both advances overloads, the byte one and the QString one, and width rounds exactWidth the same way. Nothing bounds the sum. Fonts already hold heights and widths within the coordinate limit, but a line of many wide glyphs at that height adds up far past it. Rounding such a value into an int overflows. I clamp the double to kCoordinateLimit before it is rounded, in all three places. Clamping after rounding would be too late, and bounding the per-glyph advance would not stop the sum from growing.

Because each dx is the next position minus the one placed, once the clamped position reaches the limit the later advances come out as zero. The positions still add up to the clamped width. The header comment should say that positions stop at the limit. The test selects a font of height -kCoordinateLimit, takes forty 'W's through GetTextExtentPoint32A, and expects cx to equal kCoordinateLimit exactly.